The split and merge operations each stage, validate, publish and print their results their own way, duplicating the same transaction bookkeeping. We want them to go through one shared staged-publish path, so they all publish and report consistently. The task that runs a plan still has to turn out the same report: the streams the outputs could not hold. It lists the published folder itself.

Right now run_plan_operation hands back whatever engine::merge, split_at_points, split_time or split_size return, and today that is a Result<OperationReport>. Each split builds its own OutputTransaction, collects the media files, validates, commits and prints its own task result. I am moving those operations onto the shared run_staged driver. They will return Result<StagedOutputs>, with the dropped streams moved into the outputs after a successful run. This call site no longer type-checks. I could have each engine function convert back to OperationReport itself. But StagedOutputs probably carries more than the task needs, since this task lists the published folder itself, sizes included. So the narrowing belongs here, at the one place that only wants the dropped streams.

I add a small helper in an anonymous namespace, published. It forwards the error unchanged, or builds an OperationReport from outputs->dropped. Then I wrap all four branches in it. The guards for a missing seconds or max_bytes, and the unknown-kind error, stay as they are. merge presumably moves to StagedOutputs in the same change, and that needs checking. A test should pin down two things for each plan kind. On success, the dropped streams reported by the engine come through intact. On failure, the engine's error reaches the caller unaltered.